A parameter selection table is refused once it has more than SELECTION_TABLE_ROWS rows below its header, even when it is an ordinary file on disk. That limit exists only to stop a named pipe that never ends. It should not cut off a long regular file, because the reader keeps nothing of a row and its memory use does not grow with the table. Regular files should be read to the end of their table however many rows they hold. Inputs that are not regular files should still be bounded. The bound should count every line, blank lines included, and the refusal should name the line where the input goes on too long.

Today SelectionTableReader keeps a counter, rows_, and increments it in next_row for every row that passes the fewer-than-K test. When the counter goes past SELECTION_TABLE_ROWS, the reader refuses the table with too_many_rows_text, giving the line number and saying "holds at most … rows!". The count ignores whether the input is a regular file or a pipe, so a long table on disk is refused for no reason. It also counts only rows. A pipe of endless blank lines after a blank first line therefore runs on until the reader's capacity of lines without a value, rather than stopping at a table-sized bound.

I will remove rows_ and the row check. Instead, straight after opening, I will ask the FreeReader to bound lines only when the input is not a regular file: file_.bound_lines_unless_regular_file(SELECTION_TABLE_LINES, "a parameter selection table holds"). SELECTION_TABLE_LINES is SELECTION_TABLE_ROWS + 1, covering the header plus the rows. This puts the decision about what kind of file it is where the file is opened. It also counts every line the reader takes, including those read by the empty-file test, and it lets the reader's own refusal name the line after the bound. A stat check inside the table reader is the other option, but it would repeat work the reader can do for any caller. too_many_rows_text is no longer needed.

The header and field comments must explain the new rule: a regular file is unbounded, and any other input is refused at the line after SELECTION_TABLE_LINES, whatever that line holds. The tests need to change as well. A regular table of 2 × SELECTION_TABLE_ROWS + 1 rows should be read to its end with no ERROR. An endless pipe should be refused at line SELECTION_TABLE_LINES + 1 with the reader's new "goes on beyond line" message. An endless blank-line pipe should now be refused at that same bound, before reaching LINES_WITHOUT_VALUE.